Running the editor window screenshot test leaves the user's real settings changed. Every time the window opens it bumps the rating prompt's screenshot counter and may set the already-asked flag, and the test can also change the remembered font size. Those values persist after the run, so later runs and the developer's own app behave differently. Each test should leave those settings exactly as it found them.

The fixture registers graphic defaults in its constructor and, in its destructor, resets the editor and deletes the drafts folder. Nothing restores preferences, yet opening an editor window writes RatingPrompt::screenshotCounterKey and possibly RatingPrompt::alreadyAskedKey into UserDefaults::standard(). The font size under keys::fontSize can also end up stored. I want a member that records these keys on construction and puts them back on destruction, using the same test::SettingsGuard I'm adding to the other window fixtures. Clearing keys by hand in the constructor is the other option the code suggests, but that erases the developer's real values instead of restoring them.

Ordering is the subtle part. Members are destroyed after the destructor body and in reverse order of declaration. So the guard must be declared first, ahead of document and editor. Then it restores last, after editor.reset() and any write made during teardown. I'll put it as the first private member and move the public destructor above the protected constructor. That also means including RatingPrompt.h and ModelConstants.h. A test should check that the counter, the already-asked flag and the font size read the same before and after a screenshot run, including when a key was absent at the start.